Looking up a tag's index by name in a script soup scans every tag and compares names one at a time. Scripts that do many lookups on large soups are slow, and a miss always costs a full pass. The lookup should be quick for both hits and misses, and still charge the run budget fairly.

Today GetIndexForNamedTag loops from zero to CountTags(), comparing GetIndexedTagName(i) with the name until it matches. It charges PayRunBudget for the tags passed: found + 1 on a hit, and every tag on a miss, each at sizeof(TDBDataTag). The linear scan is the whole cost. The soup's own name index can answer through FindTag, so I call m_soup.Get()->FindTag(name) and return -1 when m_soup is empty. FindTag returns a long, so I keep that type and cast to uint32_t on push as before. A missing or bad parameter still pushes 0.

The charge should track what the lookup really does. On a hit I keep found + 1, so scripts pay what they always did. On a miss the index probably rejects the name without visiting every tag, so I charge TagsWalked(name) instead of CountTags(). I still need to check that TagsWalked reports that count for a miss consistently. A test should check the index for first, last and absent names, the result for a null soup, and that a hit costs (found + 1) tag records.